The embedded web server serves the page, its state and a WebSocket, but a browser has no way to fetch the tournament draw: the pilots, the rounds and the cycle timings. Pages need to read the draw that was published most recently. Before anything is published, the answer should carry version 0. Any method other than GET should be refused with an Allow header. The answer must never come from a cache, because the draw changes during an event.

Today the server answers GET / with the page and its inlined font, GET /api/state with phase, status and time as JSON, and /ws as a WebSocket upgrade, returning 426 when the upgrade headers are missing. Nothing serves the draw. I'm adding a GET /api/draw route backed by a document that the application pushes into the server, probably through a publishDraw call that takes a DrawDocument holding version, name, date, pilots, rounds and cycles. Pushing keeps the server passive, the same way state is fed to it, so it never has to reach into the tournament model.

Edge cases: before any publish, the route answers 200 with {"version":0}, so clients can use the version as a change marker and not treat a missing draw as an error. A POST gets 405 with "Allow: GET", and I expect the other routes handle wrong methods the same way, though that needs a look. The response needs Cache-Control: no-store so a browser never shows a stale draw after a republish. The JSON keys come out in alphabetical order (cycles, date, name, pilots, rounds, version), which QJsonObject probably gives me for free, so the body is deterministic and can be compared exactly.

For tests, the exchange table gains the unpublished GET and the refused POST. A dedicated test publishes a small document with one pilot, one round and one cycle of [1,1,1,90]. It then checks the no-store header and the exact serialized body, which fixes both the field names and the nesting of rounds and cycles.